The struct describing a synthetic signal mix is called MixSpec, and every caller names its local spec. It should be called MixSetup everywhere instead: the synthesizer, the tests, the benchmark and the test helpers. The goal is consistent naming across the project, with no change in behaviour.

This file has a small helper, tone, that builds a single carrier station at half amplitude with no rise time. It fills in sampleRate, layout and seconds and returns the samples from synthesize. Today it declares a MixSpec named spec. The type is being renamed to MixSetup, and synthesize will take a const MixSetup&. Once that happens, this helper stops compiling unless it uses the new name. I'll rename the local to setup as well, so the helper matches the other call sites and the synthesizer's own parameter names.

Nothing about the values changes. The station fields, the sample-rate default and the returned samples stay the same, so the tests that rely on tone should pass unchanged. No new test is needed. What matters is that the whole build compiles, so I need to look for any other MixSpec users, such as headers or tools, before finishing the rename.